Each setting in the saver's settings file is described in three separate places: the list of keys the program owns in each section, the code that writes the form's values, and the loader that reads them back. Adding or renaming a setting means editing all three by hand, and nothing keeps them in agreement. A key that is written but missing from the ownership list gets kept as a user line and then duplicated on every save. Each setting should be described once, so that reading, writing and ownership always agree. The file's layout and key order must stay as they are now.

Today `SettingsFileText` relies on hand-kept data. `kOwnSectionNames` and the `OwnSection` enum fix the section order as Pages, Music, Display. `kMusicKeys` and `kDisplayKeys` list the keys the program owns, and `IsOwnKey` switches on the section to check a key against those arrays, with a special case for page keys and `kWorkOfflineKey`. `OwnLines` then writes each key again in its own sequence, with per-key formatting: `YesNo` with three different word pairs, `std::to_string` for the clock numbers, `DecodePassword` for the password, and conditions such as `musicEnabled`, `clockEnabled`, `passwordProtection` and the optional fields. The loader repeats the key names a third time, each with its own parsing. These three lists can drift apart, and when they do, a written key is not recognised as owned and gets kept as a user line next to the new one.

The root problem is that the knowledge about one setting is spread across files. I want a single table that gives, for each key, its section, its name, a `read` that fills `SaverSettings` from the file's text, and a `write` that turns the form into an optional line value. Then `IsOwnKey` becomes a search of that table, `OwnLines` becomes a loop over it, and the loader becomes a loop as well. The code hints at a smaller fix, which is to put `kWorkOfflineKey` into a pages key array and keep the switch. That only tidies ownership and still leaves writing and reading separate. The table closes the gap for all three at once.

The loop in `OwnLines` only adds a line when `write` returns a value. A key that returns nothing produces no line, and a section with no lines is still not written. For the whole music section to be skipped as before, every music key's `write` must return nothing when music is off. The same goes for the clock keys without `clockEnabled`, protection and password without `passwordProtection`, and random, size, exit and effect when unset. Line order now comes from table order, so the table has to list keys exactly as `OwnLines` did, or saved files will change byte for byte.

Page keys stay outside the table. They are numbered, still matched by `PageKeyIndex`, and still written first from `form.entries`, with the table's pages keys (work offline) after them. The new section enum has to keep Pages, Music, Display as its order, because I index the `own` array with `Index(section)` and build `SettingsSection{i}` from a loop counter. Key matching still ignores case through `SameIgnoringCase`. The header-building workaround for GCC 12 keeps its piecewise form, now with `SectionName`.

Other code moves with this. The loader drops its inline parsing in favour of the table's `read`. `SaverSettings` seems to be getting typed fields, such as optional numbers for music repeat and volume, optional indices for clock size and position, and an `ExitMode` enum. Pages get `Count`, `At` and `Assign`, which probably replaces the separate `PageCount` counting that the loader and `Form2` used to do. The number helpers gain `RoundedToInt32` and `TextToColor`, and `ClockPlace` takes an optional integer. The `span` and `password.h` includes here are no longer needed.

Tests should check that a form gives exactly the same file text as before, section and key order included. User keys and user sections must survive, and own keys must be replaced even when their case differs. Music and clock lines must not appear when those features are off, and a section with nothing to write must get no header. A file that is read and then written again should come out unchanged.